The sources are not laid out the way our automatic formatter would lay them out. Trailing comments are misaligned, an empty loop body spans two lines, and a long argument list is wrapped by hand. Every later edit picks up unrelated whitespace noise. We want the whole tree, this benchmark file included, to match the formatter's output exactly, so formatting checks pass and diffs stay focused.

In this benchmark file, the trailing comments on kTapRow and kTapBack are padded with extra spaces rather than sitting at the formatter's standard gap. In waitUntilQuiet, the empty for-loop's braces are split across two lines. In startServer, the args vector initializer is wrapped by hand. The formatter would collapse the empty body to a single-line {}. It would also re-wrap the initializer into aligned columns, breaking before device.string(). The cause is that these lines were written by hand, not run through the formatter. Related edits elsewhere, such as comment realignment, include-order fixes and re-wrapped long strings, point to a tree-wide formatting pass.

I'll take the formatter's output as it is rather than hand-tuning, even where the column alignment of the args list reads a little oddly, because any manual tweak would get reverted on the next run. Nothing changes semantically: the same strings, the same loop condition, the same argv construction. The best check is that the project builds and the formatter's check mode reports no differences. Existing benchmarks and tests should behave exactly as before.